When recording a device's configuration version fails, the caller cannot tell whether the device itself failed or whether storing the version failed, because both only return an error. Callers need to distinguish device failures, for example to report them differently or to retry later.

Right now RecordChangedStreams and RecordDeviceVersion return a VersionRecordResult whose only failure signal is the error field, a BackupError. That field is filled in three places on the device side. The first is when the device call fails, using FailureOf and DeviceCallFailure. The second is when a stream's status entry in struRead.vecStatus is nonzero. The third is when ReadDeviceConfiguration fails. The failures that come back from store.Record look exactly the same, so nothing downstream can tell talking to the device apart from persisting the result. Parsing the message text would be brittle, and an empty QString in the first BackupError slot isn't a reliable marker either.

I'll add a boolean bDeviceFailed to VersionRecordResult, defaulting to false, and set it on each of those three device-side early returns. Store failures stay unflagged. The struct definition needs the new member, and callers probably need a look so they branch on it. Tests should check that each device failure path sets the flag and that a store.Record failure leaves it false.